When sending key presses gives up because the gauge stops taking them, the error does not say that the last press is still queued and will be applied once the gauge runs again, or that any later presses were never sent. A user may resend it and get a double press. The message should make both facts clear.

Today `SendPresses` queues presses one by one and waits for the gauge to take each. If nothing is taken within `KeyWait`, it prints which step failed. If the pause indicator reads nonzero, it adds a hint to resume the simulator. Then it returns `Failed`. The press written at that point stays in the block, and the gauge consumes it whenever it resumes. The message says nothing about that, so a user who retries sends the press twice. The message also never says that the remaining presses were skipped.

I could try to withdraw the pending press from the block. But the gauge may take it at any moment, so clearing it races with the gauge. Reporting the state honestly is simpler and never wrong. I'll add two clauses before the newline. The first says the press is queued, not yet taken, and must not be resent. The second gives the count `left - 1` of unsent presses and is skipped when that count is zero. I still need to confirm that `left` includes the pending press at that point. I'll also note this behaviour in the function's comment. A test should time out on a multi-press sequence and check the reported count. It should also check that a single press gets the queued clause but no count clause.